When another workstation deletes the quote a dealer has open on the Customer page, or restores the whole quote file, the Headers table's current row silently becomes a different quote. The Customer page still shows the old quote number. The dealer's next edit, such as typing in a header field or clicking an order type, is then written into that other quote. Before any change is applied, the dealer should be told that the quote was deleted or replaced elsewhere, and should be taken back to a fresh quote list.

Today editHeader on the Customer page only checks that Headers is open and not empty, then calls h.edit() on whatever row the bookmark now points to. dbrgOrderTypeClick goes straight to Quote->pSetOrderType. Neither checks that the row under the bookmark is still the quote whose number sits in the QuoteNo field. A deletion or a restore done by another process moves that bookmark to another quote, and the write lands there.

I want one check that both places can call. It runs only when Headers is browsing and has a bookmark. It reads just the QuoteNo column of the bookmarked row with readRows and compares it, as text, with what the page shows. If the row is empty or the number differs, it shows the message "Quote # N was deleted or replaced at another workstation", calls window.quoteChanged() so the list is read again, and asks to show the Quotes page. I use a fresh read rather than the cached field because the stale cursor is the very problem. That page switch can be refused by the page rules. In that case the notebook stays on Customer, and the page has to take on the quote it now displays. The caller passes that step in as a callback, so each site can hand over tabClicked without the helper knowing page internals. The check returns true so the edit or order-type change is abandoned.

A test should use the second-workstation fixture to delete or restore under an open quote. It should then assert that the message appears, that the header of the now-current quote is unchanged, and that the page is Quotes or, when held back, that the page shows the new current quote.